Photos whose EXIF orientation is one of the mirrored forms (2, 4, 5, 7) are not turned upright today; only 3, 6 and 8 are. Browser previews of a full photo also ignore EXIF orientation, so a sideways camera shot shows on its side. Previews and imports should show the scene's top at the top.

Right now ExifOrientationQuarterTurns maps 6, 3 and 8 to one, two and three quarter turns and everything else to 0. So a mirrored-and-rotated file, for example 5 or 7, lies on its side after we handle it. The rotation switch sits inline in ExifThumbnailToBitmap, so the thumbnail is turned but nothing else can reuse that step. The project tab's preview decodes with LoadImageFile and never looks at the orientation. As a result, the thumbnail shown first and the full picture that replaces it can face different ways.

I map 4 to 2, 5 to 1 and 7 to 3, and 2 stays at 0. I leave the mirror itself alone, because the existing bitmap code only offers Rotate90, Rotate180 and Rotate270, not a flip. I pull the switch out as TurnQuarters, which takes the turn count modulo 4. I also add LoadExifQuarterTurns, which opens the file, reads only its head through ReadExifInfo, and returns 0 when the file cannot be opened or has no EXIF. The preview and the import path can then share both. A test should build JPEGs tagged with each orientation, covering no block and 1 through 8, and check that AngleOfSrcFile equals the expected turns. It should also check that the face search sees an upright picture and that the stored JPEG stays as it lay in the file.